Saving a collection tag streams its data to the file piece by piece. Each section and each sequence or bitmap goes out as its own write, the two index tables are written as zeros first and patched later, and the header is written after everything else. Sequence and bitmap bytes are also staged in a scratch vector and then copied out. Saving should instead put the tag's data into the file in one go, in the same stored format. It should also report whether a failure came from the 4 GiB offset limit or from running out of memory, rather than a generic write failure.

Right now `SaveCollection` builds a `SectionWriter` on the stream, with its base just past the collection header. `WriteData` pushes each section through `fwrite`, either via `WriteRecords` or through a zero-filler, and counts positions as it goes. It reserves the sequence table and the bitmap table by writing zeros. Every sequence is serialised into a `std::vector<u8>` block and then written. Every bitmap is encoded into that same block and then written. At the end the writer seeks back to patch both tables, seeks to `data_offset` to write the header, and seeks forward to the end again. That adds up to many small writes and several seeks, an extra copy of every sequence and bitmap, and almost every failure reported as "a write failed". A failure partway through also leaves a partly written tag in the file.

I'll build the whole data in one growable byte buffer instead, with room for the header at the front, and write it with a single seek and `fwrite`. Offsets still come from what was actually put: a position is the buffer size minus `kCollectionHeaderSize`, so the section and entry offsets keep their meaning. I considered keeping the stream writer and only batching its writes. That would still need the seek-back patching and the staging copies. Building in memory lets `WriteSequenceData` and the bitmap encoder append straight into the final buffer.

For the two tables, I take their room up front and record where it starts as a relative offset, not a pointer. The buffer reallocates as sequences and bitmaps are appended, so only an offset survives. Once everything is in, I swap the finished entries into place at those offsets. I swap the header into the first bytes last of all. To avoid repeated reallocation on a big tag, I reserve an estimate first. That covers the fixed sections, each sequence's record plus its frames with two bytes per view, and the bitmap encoder's typical encoded size. The reservation is skipped if the estimate won't fit in `size_t` with the header added. The buffer still grows if the estimate falls short.

Edge cases need care. Empty sections and zero-byte rooms must succeed without touching the buffer. `Section` still refuses a start or size past 32 bits. The final total must stay within `0xFFFFFFFF` minus the header size. When an append fails, I report "the data passes 4 GiB" if the position already exceeds 32 bits, and "there is not enough memory" otherwise. Record sizes now come from `sizeof(Record)` where they used to come from `LayoutDiskSize`. That is probably equal for these records, but I need to confirm it for every layout involved. After the single write the stream sits at the end of the data, as it did after the old final seek.

Other places have to move too. `WriteSequenceData` needs to return a bool and take the byte buffer, because every append can now fail. The bitmap path needs an appending encoder in place of `EncodeCollectionBitmapBytes` into a scratch block, plus the size estimate. `AppendRecord` needs to swap from a source record straight into the buffer. The buffer type needs `Extend` to return null on failure, along with `Reserve`. Any other caller of `WriteSequenceData` needs a look for the new signature.

Tests should pin down that a saved tag's bytes are identical to what the stream-based writer produced. That covers section offsets, counts and sizes, the sequence and bitmap table entries, and `total_size`. They should check a collection with no sequences or no bitmaps, sequences with zero views or zero frames, and a save followed by a load that round-trips. Where it's practical, they should also check that the failure text names memory or the 4 GiB limit correctly.